The XML loading code repeats the same two small patterns in several places. One is "grab a buffer from pugixml's allocator and copy bytes into it", which appears in the plain load path, in the re-encoding path and when growing a buffer for cp1251 conversion. The other is "is this byte an XML blank", which is spelled out inline twice while reading the declaration. The copies have already drifted: only one of them guards against an empty copy. I want a single version of each, with the same behaviour everywhere, so later fixes land in one place.

Today there are three places that obtain memory through `allocate`, which wraps pugixml's allocation function and asks for at least one byte, and then copy bytes into it. `LoadXmlDocument` allocates `capacityFor(size)` and copies only when `size` is non-zero. `parseDecoded` allocates exactly the UTF-8 length and calls `std::memcpy` unconditionally. The growth branch in `parseOwned` allocates `utf8` bytes and also copies `size` bytes unconditionally. In the same way, `declaredEncoding` tests for space, tab, CR and LF in two spots: once while skipping leading blank lines and once inside the `skipBlanks` lambda.

None of these is a crash today, but the inconsistency is the real problem. An unconditional `memcpy` with a zero length and a possibly null source is something I would rather not rely on. The `size ? size : 1` inside `allocate` shows that empty input is expected to reach these paths. Keeping the guard in one helper means every caller gets it.

I'll add a small `allocateCopy(bytes, size, capacity)` that allocates `capacity` through `allocate` and copies `size` bytes only when `size` is non-zero. Keeping size and capacity as separate arguments matters. `LoadXmlDocument` needs spare room from `capacityFor`, the growth path needs `utf8` bytes while copying only the original `size`, and `parseDecoded` passes the same value for both. I considered folding the deallocation of the old buffer into the helper too, but `LoadXmlDocument` has nothing to free. `parseDecoded` also frees the source before allocating, because it has already built the QByteArray. So freeing stays with the callers. For blanks, a plain `isXmlBlank(char)` covers both loops. `QByteArrayView::operator[]` and `QByteArray::operator[]` both give a `char`, so the checks read the same as before.

The callers otherwise stay as they are. Ownership still passes to `load_buffer_inplace_own` or `parseOwned`. The capacity passed to `parseOwned` from `LoadXmlDocument` is still `capacityFor(size)`. The declaration parsing logic after the blank skipping is untouched. The copy must be at most `capacity` bytes. That holds in the growth branch because it is only taken when `utf8 > capacity`, and the old capacity was already at least `size`. It would be worth confirming that `capacityFor` never returns less than its argument.

Tests should pin down behaviour, not structure. An empty QByteArray through `LoadXmlDocument` should give the same result as before. A declaration preceded by mixed spaces, tabs and CRLF, with blanks around the `=`, should still report its encoding. A cp1251 document whose UTF-8 expansion exceeds the initial capacity should round-trip its non-ASCII text. A document in an encoding handled by `parseDecoded` should decode correctly, including one with an empty body after conversion if such a case can be built.